Today the transport bar's position display only shows where the song is. There is no way to type a place like "12:3:45" and jump there. Users want to type a measure, or a measure with beat and clock, while stopped. A wrong entry should leave the position alone.

Right now MoveToMeasure does everything itself. It returns quietly when m_midi is playing or recording. Otherwise it calls m_transportBar->SetPosition(measure, 1, 0), and if that succeeds it shows the position and emits positionChanged. The typed position needs the same path, but for any beat and clock, and the bar's editor has to know whether the move happened so it can decide to close or stay open. So I'm adding MoveToPosition(measure, beat, clock), which returns BOOL, and making MoveToMeasure call it with beat 1 and clock 0. That way there is one route and not two copies.

The new function does its own range check before it touches the bar. It rejects a measure below 1 or above 32767, a beat below 1 or above the song's time-signature numerator, and a clock below 0 or not below GetBeatTicks(). It returns FALSE for any of these, and also while running or when SetPosition fails, so nothing moves. Tests should check that a good "measure:beat:clock" moves the display and emits the signal. They should also check that a beat past the numerator, an out-of-range clock, or running transport leaves the position unchanged.